Keyboard focus on our custom controls looks exactly like mouse hover: the same faint 8% overlay. A keyboard user cannot tell which control has focus, or tell focus apart from where the pointer rests. Focus needs its own visible ring on every control, drawn inside the control's shape.

This file has a segmented-button paintEvent. Today it folds tastaturFokus(this) into the hover branch, so a focused segment gets the 0.08 state layer and nothing more. That is the root of the problem. Focus and hover share one signal, and it is too weak to see on a secondaryContainer fill. I'll drop focus from the hover condition and draw maleFokusRing after the outline. That keeps the ring on top of the fill and the border. It also matches how Chip, ErweiterterFab, Umschalter and the rows are being reworked, so focus reads the same across the app.

A segment's form is probably a shape with only some corners rounded. A plain rounded ring around feld with the given radius would therefore spill past the straight inner edges. So I clip to form around the call, using save and restore so the clip does not leak into the text and icon painting. The ring colour depends on the fill. A selected segment sits on secondaryContainer and takes onSecondaryContainer, otherwise primary. The width is 1, as for chips. I should check that a segment can be focused and hovered at once and shows both effects. I should also check that the ring stays inside the segment at its first and last ends.